When admins delete users by ticking boxes, each posted user id is only URL-decoded and then used. It is never checked, so an empty or over-long id goes straight into the delete. Posted keys should be checked against the user id size and refused with a clear message when they don't fit. Every ticked-box delete form should handle this the same way.

Right now DeleteUser reads the ticked ids with PostedList(f, "chkUser") and URL-decodes each one inline with UrlDecode before calling DeleteOne inside the transaction. Nothing checks the decoded value against kUserIdSize. A bad key therefore reaches the database as it is, and what happens next depends on the parameter binding, not on a message the user can understand. The same loop of PostedList plus UrlDecode appears in the filter, layout, code table, custom field and group handlers, and the notification rule handler decodes f.Values the same way. So I am adding one shared helper, PostedKeys(fields, name, what, maxSize), that decodes and validates each key, and switching every caller to it rather than patching each one.

In this file the loop then takes the user ids directly, and the conversions include becomes unused. The helper's exact behaviour on empty or over-long keys still needs pinning down. Tests should cover a key of exactly kUserIdSize characters, a key one character longer that is refused before any delete runs, and a percent-encoded id that arrives decoded.